The engine's set of special steps handles only emptying the clipboard and the recycle bin. Other cleanup jobs still have no step of their own: clearing the recent documents menu, temp folders, run-and-wait, typed URLs, the cookie sweep, and the Internet Explorer cache, autocomplete, downloads, index, InPrivate and add-ons. These jobs need to be expressible as steps so a cleaning pass can carry them out.

Today the HM_SPECIAL_STEPS X-macro lists only EmptyClipboard and EmptyRecycleBin. Whatever code expands it, probably the StepId enum and a name-to-step mapping, can therefore only name those two. I add the new jobs as further STEP entries in the same macro. Every expansion then picks them up together, so I don't keep a separate enum and dispatch table that could drift apart. Each entry needs a trailing backslash except the last, and IeAddons becomes the final entry. The engine side still needs a look: each new StepId needs a handler wherever steps are dispatched, or the build or the run will probably complain.

The test that builds every kind of action should include each new step with realistic arguments. That means a folder for ClearDocumentsMenu, CookieSweep and IeCache, a batch file for RunAndWait, and a registry set for TypedUrls. The test's keep list should name a kept address and a kept cookie. The test should pin down that files like recent\x.lnk are removed and that kept entries survive. Registry values that point at shell folders need restoring afterwards, including deleting a value that did not exist before.